The report tree helpers are reached through a module-style wrapper, so callers write `reports::tree::modReportTree::fncGetNodeFromPath` and include `modReportTree.h`. We want them to be plain functions in the `reports::tree` namespace with a matching header name. This makes call sites shorter and easier to read.

Today this helper saves a sample report. It finds the cube's node through `reports::tree::modReportTree::fncGetNodeFromPath(text(sample.cube))`, returns false if there is none, and then calls `treReports_NodeClick`. Other callers use the same wrapper for `reportTree`, `subFillReportTree`, `nodeImage` and the `ReportNode` value. These include the cities report tool, the save-report code and several tests. The wrapper adds no state at the call sites. It only adds a level of qualification. A namespace probably does the job a class-like module does here.

The plan is to rename the header to `ReportTree.h` and move the helpers directly into `reports::tree`. Every caller then has to change in the same step, or the build breaks, so I'll grep for any remaining `modReportTree::` references. Behaviour must not change. The null check on the found node stays, and so does the click on it. The existing saving and damaged-cube tests already look up nodes by path, so they should pin this down once they compile against the new names.